Several GUI test files no longer match the project's formatting style. Long lines run past the current column limit, and in at least one file the includes are not in the expected order. A formatting check, or simply running the formatter, would therefore rewrite these files, which leaves noisy unrelated hunks in later changes. The files should be brought into line with the formatter's output so they pass cleanly. Test behaviour must stay exactly the same: the same programs are required, the same xdotool sequences run, and the same skips and assertions apply.

This browser palette test has a handful of statements that are too long for the column width the formatter now enforces. They are the `kLongPhrase` definition, the `GTEST_SKIP` message in `SetUp` for a missing `xdotool` or `chromium`, the braced argument list that `drag` passes to `runAlongside`, the `pumpUntil` call in `open`, and the `import` screenshot call in `FullNameDroppedIntoTheInput`. Nothing about their logic is wrong. They simply are not what the formatter would produce, so every run of it rewrites them. The X11 palette test and the program test have the same problem, and in the X11 test `<gtest/gtest.h>` also sits after the Qt headers where the include sorting wants it first.

I'll let the formatter decide the breaks rather than wrapping lines by hand, so a second pass leaves the files alone. That matters most for `drag`. Its xdotool argument list is one long initializer, and the formatter lays it out as a column-aligned grid of six entries per row. That reads oddly next to the sequential script it encodes. The obvious alternative is to build the sequence in steps, for example with a small helper that appends a "mousemove, x, y, sleep, t" group. That would read better, but it goes past a style-only change, and it is the sort of restructuring that can quietly change the order of moves and sleeps. Fencing the block off with format-off markers is another option, but I would rather not start exempting regions. So I'll accept the grid and check that the element order is unchanged: mousemove to `from`, sleep 0.3, mousedown 1, a nudge of -12/+4, the midpoint, `to`, then the +6/+6 overshoot with its 0.5 sleeps, and finally mouseup 1.

The string literals need care. `kLongPhrase` and the `CAPTION1` stream in the X11 test contain Japanese text, and the formatter must only break between the `+` or `<<` operands, never inside a literal. The resulting text has to be identical, because the drop tests compare the dropped text against these values. I'll also make sure the reordered includes in the X11 test don't depend on each other's order. gtest and the Qt headers should be independent, but it is worth compiling to confirm.

The other files that have drifted get the same pass: the X11 palette test's `SetUp`, `mapped` and `clickAt`, and in the program test the skip message, the `copy_file` call, `xcb_change_property` and `frameCorner`. Doing them all together keeps the whole test tree consistent, so the next real change to any of them carries no formatting noise. Other sources may still need a look.

No new test is needed because no behaviour changes. The check is that everything still builds, and that the suite run in an X session with xdotool, xclip, import and chromium available gives the same results as before, with the same skip messages where tools are missing. Running the formatter a second time over these files should produce no further edits.